The /dup refinement of append, insert and change only treats an integer count below 1 as "nothing to do". change accepts any number! as its count, so a float! or percent! count reaches each series type in its raw form, and a fractional, tiny, NaN or huge value is probably handled inconsistently or wrongly. Every series should treat such a count the same way, cut to its whole part. A NaN count should raise an error, and a port's actor should still get the count unchanged.

Right now the shared ACT_APPEND/ACT_INSERT/ACT_CHANGE branch in entry returns early, keeping the target, only when the dup argument is an integer below 1. A float or percent count goes straight on to the type's actor. Each series implementation would then have to deal with a non-integer count itself, and probably some do not. I want to normalise the count once, in the dispatcher, and not in every series type. I will pull this into a helper, dup_count_to_integer. It returns false when the count is below 1, so the existing early return covers floats like 0.5 too. It converts float and percent to an integer in place, so the actors only ever see integers. Ports are the exception: an actor may care about the count as given, so for a TYPE_PORT target I leave the cell alone after the checks.

The edge cases need care. NaN fails every comparison, so it has to be tested first, and it raises invalid-refine-arg naming the word "dup" and the value. A count above 2147483647.0 cannot be cast safely. I clamp it to INT32_MAX, which makes the series types raise no-memory exactly as they do for the largest integer count. Values between 1 and that bound are truncated by the cast. Non-numeric types pass through with true. Tests should check that change/dup with 2.7 behaves like 2 and 0.9 like a no-op. They should also check that a percent count is truncated, that NaN raises invalid-refine-arg, that 1e20 gives no-memory, and that a port receives the original float.